For each point, write_point runs the radio noise calculation twice, once with rain and once for fair weather, and today it recomputes the whole radio field both times. The field part appears to be the same in both runs, so the second pass is wasted work. The two radio values written out should stay the same as they are now.

Right now write_point sets up the inputs, calls radio_distance_terms, and then calls ztradio_with_terms once with rainflag set to get ril50 for rain. It then clears in.rainflag and calls ztradio_with_terms again for fair weather. Each call rebuilds the field quantities from the distance terms and frequency terms. Nothing those quantities depend on, apart from rainflag, changes between the two calls. So I want to split the calculation. First compute the field into a GroupReals value with radio_field_terms, then pass that same value to ztradio_with_field for both runs. That seems better than caching inside ztradio_with_terms, because the data flow stays explicit at the call site.

The risk is that some part of the field does depend on rainflag. I still need to check that radio_field_terms never reads in.rainflag. The fair-weather run reuses the field that was computed while rainflag was still set, so any such dependency would change its result. Other callers of ztradio_with_terms probably need the same split, or a wrapper that computes the field and then calls ztradio_with_field. A test should confirm that ri_rain and ri_fair are bit-identical to the values the current two ztradio_with_terms calls produce, across several points and frequencies.